Hashing a padded line costs more than it needs to: the last partial word is copied byte by byte with a variable-length copy, even though padded text has readable bytes past its end. Hashing padded lines should be faster and give exactly the same values as hashing their text.

Today `add(std::string_view)` mixes whole 8-byte words. It then copies the remaining `line.size() - at` bytes into a zeroed `tail` and mixes that. The variable-length `memcpy` is the slow part. For a `PaddedView` the bytes after the end can probably be read, so I can load the tail as a full word and mask away the bytes past the size. I add an overload taking `PaddedView` rather than changing the `string_view` path, because only padded text permits the over-read. The overload needs `bytes/PaddedView.h` and `<bit>`. It relies on the padding covering up to 8 bytes after `at`, which I still need to confirm in `PaddedView`'s guarantee.

For the value to match `add(line.text())` exactly, the mask must keep the low `left` bytes, which holds only on little-endian. On other byte orders I forward to the `string_view` version. When `left` is 0 the shift would be by 64, which is undefined, so I mix 0 directly. That also matches the zeroed tail the old path mixes. A test should compare both overloads for sizes 0 through at least 17, with non-zero junk in the padding.